The twips label and button helpers are called with a bare run of integers for position and size. That reads poorly, and it leaves the label height implied. Callers should instead give one explicit rectangle, so each placement is clear and consistent across forms.

Right now surchargeBox calls twipsLabel with the parent, the caption, and then x, top + 30 and a width of 1900, with no height given. The box beside it is placed by setTwipsGeometry with a full 2200, top, 2200, 315 geometry. The twipsLabel and twipsButton helpers are moving to a single QRect in twips, so I'm passing QRect(240, top + 30, 1900, 285). I'm writing 285 as the label height to match the other forms being migrated, and I'm keeping the x, y and width exactly as they are so nothing moves.

The new signature probably depends on something from platform/Twips.h, so I'm including it here as the other forms do. A helper like twipsValueLabel keeps its integer form for now. A test should check that the label geometry in pixels is unchanged for a given top, and that its height now equals the converted 285 twips.